Replaying a recorded game is built into the headless services. That class owns the replay cursor, the astray count, the clock base, the pad, and the rules for nested pumps and recorded seeds. Any other backend that wants to replay recordings would have to copy all of that. The goal is to share replay with other backends, so that every backend plays a recording the same way and counts astray inputs the same way.

At present HeadlessServices holds replay_, replayAt_, replayEnd_, astray_, replayBaseMs_ and replayPad_. PlayRecorded walks the events and counts a top-level PumpEnd or Seed as astray. PlayNested runs when DoEvents or MsgBox is called during a replay: it stops at a PumpEnd and counts a Seed as astray. PlayOne advances the virtual clock, never backwards, and then delivers the input. TimeOfDaySeed takes a recorded Seed if one comes next, and otherwise, while the recording is not over, counts one astray. None of this depends on headless, apart from the clock step.

I will move this logic into a Playback object that takes the program, the timer queue, the pad, the events and end, plus a pace callback. The headless services keep only a Playback* and a guard that clears it. Their clock step becomes the pace lambda, with baseMs computed before play starts. DoEvents and MsgBox call PlayPump, and TimeOfDaySeed asks TakeSeed. The other option was a base class with virtual clock hooks, but that would tie every backend to one inheritance tree. A callback suits a backend that waits for real time instead of stepping a virtual clock. The optional Around hook lets a backend wrap each delivery. Tests should check that astray counts are unchanged for a stray top-level PumpEnd or Seed, for a Seed that arrives inside a pump, and for a missing seed, which should only count while the recording is not over. They should also check that PlayRecorded returns the same astray total as before, and that Replaying() reads false after the play ends, including when it ends by an exception.